Today the PNG decoder needs the whole file in memory and either decodes all of it or fails. The batch run cannot learn a picture's size and decoding cost ahead of time, so it cannot keep the photos painted at once within a memory limit. A file whose image data is cut short or damaged is also rejected outright. Wanted: a cheap header read that reports size and cost, and decoding that keeps the rows read so far and says why it stopped.

At present DecodePng takes a pointer and size for a file already held in memory. It fills a Picture and returns "" on success, or a short reason with the output left unchanged. The batch runner now holds memory per photo and waits until a photo fits the budget, so it needs to know a picture's dimensions and cost before decoding. Loading every file whole just to learn that defeats the purpose. The BMP decoder is moving to a header read, then row-by-row reading from a PictureSource, plus a ReadBmpInfo that returns a PictureInfo. I am giving PNG the same shape: ReadPngInfo(PictureSource&) and DecodePng(PictureSource&) returning Result<Decoded>. Both formats can then go through one loader path.

The error handling splits in two. A damaged header still fails, with libpng's reason. Image data that ends early or is corrupt keeps the rows already decoded, and Decoded::partial carries the reason. That reason probably feeds the new LoadResult::partial field. Callers of the old signature need updating, and the libpng read callbacks have to pull from the source instead of a buffer. Tests should pin down three things: a truncated file yields its earlier rows with partial set, a corrupt header fails, and ReadPngInfo reports the size without decoding the pixels.